When the card emulator takes its picture from a webcam, nothing records which capture mode the device was actually set to (pixel format, size, frame rate). The card log should gain a line naming the device and its mode, so runs and tests can confirm what the webcam delivered.

The log header describes the events the emulator writes: source errors, recovery, and "source auto <which>" when --source auto picks a device. Nothing says what mode the webcam ended up in. The GStreamer source is growing a mode choice that can report "v4l2:/dev/video0 YUYV 640x480 30/1" each time the mode differs from the last one. main then passes a callback through makeSource that prints it to stderr and logs it under the emulator lock. So the log class needs one more entry point next to sourceChosen: sourceMode. It writes "source " plus the mode string, which already begins with the device.

I keep the mode string whole rather than splitting it into separate fields. The source builds it, and the log only records it. I also document the line in the header comment beside the other source lines. I am deliberately not putting "auto" in it, so a filter on "^source (auto|v4l2)" catches both lines. The end-to-end webcam test should pin down the exact line, for example "source v4l2:/dev/video1 YUYV 640x480 30/1", and that the auto choice comes with it.